Several helpers are exposed as public static members of their classes but are only used inside their own source file, or in one case by a single test. This widens the public headers for no reason. They should become file-local, while the behaviour and text stay exactly as they are.

SettingsRules::toolVersionText is declared as a public static in the header. It returns shownName of the version, or "an unknown version" when there is none. Its callers are probably only toolNotice and toolSourceNotice in the same file, so its place is in an anonymous namespace at the top of the source. I am not moving it into a private section, because that would keep it in the header. It has to sit above its first use. The body stays the same, including the handling of an empty optional. The declaration then comes out of the header. Before that, I still need to search the project for any outside caller.

UpdateChecker::insecureFeedText and SingleInstance::objectPath get the same treatment. The updater test compares the failed result against insecureFeedText(), so that test now spells out the literal message. That pins the exact user-visible text. signatureURL stays public because its table test calls it directly, and its comment should now say so.